Opening a hostile workbook can run the program out of memory. Each part of a workbook package is checked against its own size limit, but nothing limits what all the parts add up to. A file whose 200 sheets all name the same worksheet part gets that part inflated once per sheet. Several distinct parts, each under its own limit, can also add up to far more than any student list. Such workbooks should be refused with a clear French message, before memory runs out, while ordinary lists still open as they do today.

Today the archive reader checks each part on its own. It refuses a part whose announced uncompressed size exceeds MaximumPartSize, and it stops filling the buffer once the bytes read pass that bound. No state is kept across calls to read, so each call starts fresh. The reader looks up every sheet through its relationship and reads whatever part that relationship names. A package with 200 sheets pointing at one small worksheet part is therefore inflated 200 times. Several parts that each stay under the per-part limit (the test comment puts that at 32 Mo) can also add up to well beyond anything a class list needs.

I see two separate problems and want two defences. The first is structural. Two sheets should never resolve to the same part. The reader should resolve each relationship target the way the archive looks it up: absolute targets, "." segments, and letter case all have to be taken into account, since lookups ignore case. It should then refuse the file, naming both sheets and the part. In the test, "sheet.xml" and "/xl/./Sheet.xml" must be recognised as one part, and the message must name it xl/Sheet.xml. The second defence is a budget for the whole archive. Every byte inflated, by any call to read, is charged against one total, and the archive is refused once that total passes the limit.

I considered caching parts so that a repeated read costs nothing. A cache would not stop many distinct parts, each under its limit, from adding up, and it would keep all of them in memory. A running total covers both cases and stays simple. A part read twice is charged twice, and that is deliberate: it is what memory actually pays for.

The charging has to happen in two steps. The announced uncompressed size is charged before the part is opened, so an honest but oversized package is refused before anything is inflated. The header can lie, though. While reading, any bytes beyond what was already charged are charged as they arrive, so a part that inflates to more than it announced still hits the limit. For this the archive constructor takes the limit as a new argument. The message reports it in whole megabytes, "ses parties dépassent %2 Mo en tout". The workbook reader probably passes 64 Mo, and every other caller of the constructor needs a look. The limits header the archive source includes today probably has to move to its header, so the constructor declaration can see it.

Renaming the loop's local count to got avoids a clash with the new member. The running total has to be mutable, because read is const.

The tests should pin down three things. The first is the 200-sheet package with a case-different, dot-segmented duplicate target, refused with the duplicate-part message. The second is a package of distinct parts, 30, 30 and 5 Mo of blanks, each under the per-part bound but over 64 Mo together, refused with the total message. The third uses an archive built directly with a 1 Mo limit holding two 600 Ko parts. Reading a.xml once succeeds with the full size. Reading it a second time is refused, and so is reading b.xml after a.xml on a fresh archive. Blank-filled parts compress to almost nothing, so these fixtures stay small on disk.